When a case or day folder cannot be reached, the folder named as the one at fault is simply where the walk stopped, not the name that belongs with the reason for the refusal. Every message about a refused folder should name it the same way.

Today `Stopped` and `FindDayFolder` put the bare path the walk reached into `stopped`. That path depends on the error only by chance. Other places, such as the step file, the recording file, the dated folder, the diagnosis folder and the tmp buffer, show paths built the same loose way. I route all of them through one helper, `Below::RefusedName(path, error)`. It probably chooses which name fits the error, for example a link versus a missing folder. Keeping it in one function stops each caller from choosing its own. In every place I save `errno` before any further call, so the name and the reason come from the same error.

`CaseFolder::stopped` now holds the refused name instead of the raw folder. Its comment must say so, so nobody applies `RefusedName` a second time when building a message. `DayFolder`'s comment refers back to `CaseFolder`'s. A test should check that `stopped` matches `RefusedName` for both a missing folder and a link error.